A device Reset that is accepted but then runs out of video memory while it builds the new implicit back buffer and depth surfaces is not covered by the tests. Only a Reset refused outright by its arguments (a 60000×60000 back buffer) is checked today. We want the same guarantees for both failures: Reset returns D3DERR_OUTOFVIDEOMEMORY for the memory case, the old back buffer stays usable so clear and draw still work, the device reports D3DERR_DEVICENOTRESET, and a later good Reset recovers. A separate test that only checks CreateTexture's error code for an oversized float texture adds little and can be dropped.

Right now AFailedResetLeavesTheDeviceWaitingForAGoodOne tries one bad Reset, a 60000 by 60000 presentation that has to come back D3DERR_INVALIDCALL. It then checks that TestCooperativeLevel says D3DERR_DEVICENOTRESET, that GetBackBuffer still hands back a surface, and that a viewport, Clear, BeginScene, a DrawPrimitiveUP of kFullQuad and EndScene all succeed. Last, it does a good 32 by 32 Reset and checks the new back buffer's description. Nearby, TexturesTooLargeForDeviceMemoryAreOutOfVideoMemory creates a max_ by max_ D3DFMT_A32B32G32R32F texture in D3DPOOL_DEFAULT, expects D3DERR_OUTOFVIDEOMEMORY with a null out pointer, and skips when the device happens to have that much memory.

What's missing is the harder Reset failure. The argument checks pass, the old implicit surfaces are let go, and making the new ones fails for lack of memory. That is where a null render target or a device left in a half state would slip through. The refused-up-front case can't catch it because it never gets that far. So I want a second failure in the same test: presentation(max_, max_, D3DFMT_A32B32G32R32F). The size is within the limits, but it asks for more memory than most devices have, so Reset should return D3DERR_OUTOFVIDEOMEMORY and everything else should behave as in the refused case.

I'll loop over a small array of (parameters, expected code) pairs rather than copy the block of checks. Both failures promise exactly the same state afterwards, so one loop body says that once. It also leaves room to add another failure mode later without duplicating it again. The body keeps its own ComPtr for the back buffer so the reference drops each time round, and the GetBackBuffer after the good Reset gets a fresh ComPtr. That releases the old back buffer before the good Reset, the same way the current back.reset() does.

The edge case is a device that really has the memory. Then the memory-case Reset returns D3D_OK, and the device is now reset to a huge float back buffer. I just continue; I don't skip the whole test. The good Reset that follows still has to work from that state, and the refused case has already been checked. The check is narrowed to D3D_OK together with an expected D3DERR_OUTOFVIDEOMEMORY, so a D3D_OK from the 60000-square case still fails. This needs presentation to take a format argument; that helper probably needs a third parameter that defaults to the format it uses now, and I still need to look at it.

With Reset covering the out-of-memory path through the implicit surfaces, the separate texture test mostly repeats the error-code check without the part that matters here. I'll remove it. Whether CreateTexture reports out of video memory correctly should still be covered somewhere else, and I still need to check that it is.

The test should hold down the following for each failure. Reset returns the exact expected code. The device then reports D3DERR_DEVICENOTRESET rather than lost or OK. GetBackBuffer still succeeds, and clearing and drawing into the old target still work. After all of that, one good Reset brings back D3D_OK from TestCooperativeLevel and a back buffer of the new size. Doing both failures in order on the same device also checks that the first failure doesn't spoil the second.